Several test suites each carry their own copy of a scratch-folder class, and some also copy a settings guard and a process runner. The copies have drifted slightly. The tests should share one implementation of these helpers, so fixes land once and each suite stays focused on what it checks.

This engine test source defines `qvtest::ScratchDir` itself. Its constructor makes a folder from a `qv-engine-XXXXXX` pattern under the temp directory with `mkdtemp`. Its destructor removes the folder with `remove_all`, ignoring errors. `Write` puts text into a file there. The items, reliability and CLI tests each hold near-identical copies. They differ in small ways: the prefix, whether copying is deleted, `write` versus `<<`, and extra members such as `PathOf`, `Files` and `operator/`. I am moving them into shared support headers under `qv::test`, and I will drop the local definition here along with the `unistd.h` and `fstream` includes it needed.

`stdexcept` still has to be included, because something left in this file probably throws `std::runtime_error`. I need to check that. The matching declaration in this suite's header also needs removing or redirecting, and any caller in the engine tests has to use the shared type. The shared version must keep the union of the members the suites rely on, and it must write bytes exactly, embedded NULs included, since the reliability tests depend on that. Tests should check that the folder is created, that files round-trip byte for byte, and that the folder is removed on destruction.